The comments in the unit collision code use the "Deliberate:" marker unevenly. The guards that refuse frames or tiles lying outside their picture read like plain notes, though they are intentional choices against bad data. Meanwhile the note on boss shots carries the marker even though its behaviour is only described, not argued for. Readers should be able to trust the marker to flag real, intended guards. Code behaviour must not change.

Today CurrentFrame returns false when the picture has no pixels or a non-positive size, or when the unit's frame rectangle at rect->left and rect->top, extended by tileWidth and tileHeight, goes past the picture. UnitsCollide turns a false from CurrentFrame for either unit into "no contact" before its per-pixel loop over the overlap. Both are intended guards: bad data must never lead to a read past the picture. Their comments state the rule but do not say it is intended, so a later reader might "fix" them into an error or a clamp.

I am adding the marker to those two comments and saying outright what they prevent: no pixel of a frame is read unless the whole frame lies inside the picture, and bad data means no contact rather than a read past the picture. In ExaminePair I am taking the marker off the boss-shot note. That note still says the owner is compared with BossSlot() as it stands, so with no Boss (-1) an ownerless projectile matches as well. It only describes what happens and does not justify it, so it should not claim intent. Whether that no-Boss case is wanted probably deserves its own look.

Only comments change here. Conditions, comparisons and return paths stay exactly as they are, so no new test is needed. Existing tests should still pass unchanged, including any that pin down a frame partly outside its picture giving no collision.